The team search is welded to streaming "originale.txt" through a source and callbacks. It keeps its counts in an int, and it works out the "found only with other capitals or accents" hint while it scans for the name itself. The dialogue should be able to search the list's text it already holds. Lines should split as LF, CR LF, or end of text, with a CR just before the end dropped as Windows writes it. Counts should not overflow on very long lists. The spelling hint should cost nothing unless no line holds the name as typed.

Today `cerca` takes a `Sorgente`, reads it with `LettoreRighe`, and hands each matching line to a `Consegna`. `Consegna` is a `std::function`, and an optional second one sees every line. It returns a `Risultato<Conteggio>`, where `RIGHE` and `altra_grafia` are plain ints. The alternate-spelling search lives inside that same pass. The private `AltraGrafia` class folds each line while `RIGHE` is still zero, so every line before the first match is folded and then thrown away once a match turns up. Line splitting belongs to the reader, and the header documents only LF and CR LF as line ends.

I want the search to work on the list's text as a `string_view`. `prossima_riga` takes one line off the front: up to LF, or to the end of the text. It strips a trailing CR in either case, so the last line of a Windows file without a final newline comes out clean, and any other CR stays text. `per_riga` loops over the text, and the caller decides what to do with each line, typically `contiene` and a counter. That drops the `std::function` indirection and the source plumbing. The spelling hint becomes a separate `altra_grafia` that returns an optional `AltraGrafia`. It is meant only for a list in which no line holds the name, so the main pass stays a plain byte search. Its `righe` count is `std::uint64_t`, and `riepilogo` in the dialogue takes a `std::uint64_t` for the same reason. I also expose `piegata` and `origine` separately, instead of one folding call that fills an offset vector. That way the position in the folded line can be mapped back to the original bytes to cut out `come_scritto`.

Edge cases. Empty text gives no lines. Text ending in LF gives no trailing empty line, because the loop stops when the rest is empty. Bytes that are no character of the encoding pass through folding unchanged. The empty name still matches nothing, and the hint for it should probably be nullopt. `accenti` must stay false when only letter case differs.

The dialogue has to change with this. The `altra_grafia` message now takes the `AltraGrafia` and the `Codifica` instead of reading them from the pass result. `messaggio_file` and `senza_data` take `Passata`. The original is read through the dialogue's own originale and file code. Whether `LettoreRighe` and `Sorgente` are still used anywhere else needs a look. The search tests move from `cerca` with `SorgenteTesto` to `per_riga` plus `contiene`. They should pin down CR LF, a final CR with no LF, a lone CR in mid-line, and a missing final newline. For the hint they should check that it is nullopt when nothing matches, that it counts lines and not occurrences, that `come_scritto` is the first spelling exactly as written, and that `accenti` is set correctly.